There is no way to copy the current position's ID to the desktop clipboard, and no way to set up a position by pasting an ID from elsewhere. Users want copy and paste position-ID commands so positions can be shared with other tools and players. This needs the Qt shell to read and write clipboard text.

The command table is getting copy and paste position-ID handlers. Those handlers reach the clipboard only through the platform interface, and the interface has no clipboard access. So the abstract platform gets a pair of clipboard methods, and the Qt implementation has to supply them. The test platform can keep the text in a plain optional member. In QtPlatform I go through QGuiApplication::clipboard() and guard against a null clipboard.

Reading returns nothing when the clipboard is empty, not an empty string. That way the paste handler treats "no text" and "unparseable text" the same, with one exclamation message, and ReadPastedIds never sees an empty input. Conversion uses QString::toStdString and fromStdString, both of which go through UTF-8. That is fine for position IDs, which are ASCII. Tests should use the fake platform to check that copying sets the clipboard, that pasting an empty or bad clipboard shows the error, and that pasting a valid ID loads the position and updates the caption.